The tool menu's tooltips and key hints, and the inspector's shortcut label, always show each markup tool's built-in letter. If the shortcut table assigns a different key, what we display is wrong. These places should show the key that actually selects the tool, so the hints can be trusted.

In this file, helpText and ToolMenuRow's paint code take the key label from quarnkit::letter(tool). That is the tool's fixed letter, not whatever the shortcut table maps to the tool-select command. The inspector's panel.shortcut and the Duplicate tooltip, which hardcodes "Ctrl+D", have the same problem. Rather than calling KeyboardShortcuts separately in every place, I want one helper, toolKey. It goes next to MarkupPanel in the inspector header, so the menu, the rows and the panel all get the same answer.

toolKey finds the tool's command by offsetting ShortcutCommand::toolSelect by the tool's index. That probably assumes the command enum lists the tools in MarkupTool order, which still needs a check. If the table has no key for that command, toolKey falls back to letter(tool) so no label ends up blank. Otherwise it formats the first key of the sequence with keyText. Here that means including the inspector header and swapping both letter() calls. Tests should pin the default labels, for example "P" for the pen and "Duplicate (Ctrl+D)", so they still come out the same.